The backup pass spends a fresh file-system look on every file that is missing from the listing of the backup side. On a first run, or in a folder with many new files, that means one full path walk per file, even though the listing already shows the file was not there. Targets that the listing leaves out should be copied straight away. This must not overwrite a file that shows up on the backup side after the listing: such a target should still be compared, and replaced only when it differs.

Today TryCopy asks LookAtTarget about each target. When the run's own listing of the backup side (TargetList) holds the path, the listed facts are used. Otherwise it falls back to Stat. For a backup, that listing covers everything below the backup root, every name at every level. So a miss there already means "did not exist when listed", and the Stat repeats work. I want the copy rules to say the list is whole: a flag, the root it covers, and the folders that could not be read. A miss then counts as missing, with no look.

There are edge cases. The listing only enters real folders, not links. So a miss counts only when the target's parent folder is the root itself or is in the list as a folder. Folders that exist but could not be read were never listed, so anything below them still gets a look. I have to take that set in BackupPass before it creates any folders, because a backup root that did not exist yet held nothing and should not count as unread. A file could also appear between the listing and the copy. For that I rely on CopyFileWithSecurity being told the target is new: it should then fail with file_exists rather than overwrite, and that case needs a look. When a target was taken for missing because of the listing and the copy fails that way, TryCopy calls itself again with fresh set, which stats and compares.

The test lists first and then writes two backup files: one that differs and is older, and one that is equal. Only the differing one should count as modified, the new file as added, and all three as processed. The log should carry no "exists" error, and nothing should be cancelled.